When the engine draws something that needs no refresh of its own, such as a new backdrop, boxes or pictures, the work area does not show it. The drawing is still unseen when a message box opens or the engine pauses. The whole work area should show what the engine drew once each engine call is done, and before any event loop runs inside an engine call.

Today the work area only repaints where the engine asks for it through onRefresh, which calls refreshWorkAreaRect. The engine asks for a refresh only where something must show at once, so a new backdrop, boxes or pictures can stay off screen. The engine runs inside QtPlatform::guarded. Inside a call it can also reach processEvents or messageBox, and both run the Qt event loop while the screen is still stale. I want one hook that the main window sets and the platform calls at those points. It runs at the end of guarded, whether or not a ProgramExit was caught, and before processEvents and messageBox hand control to Qt. The hook calls view_->update() on the whole view. That call is cheap and coalesced, so calling it often costs little.

The hook is static, like guarded, so the platform can call it without an instance. The hook captures this, so MainWindow needs a destructor that clears it. Otherwise a late guarded call would run a dangling lambda. The hook can be unset, so each call checks it first. A test should draw a backdrop, open a message box, and check that the view repainted before the box appears.